In MeasureKindBox, the local variables that hold an entry's stored integer are all called `data`. That name says nothing about what the value means, and it reads as if it were the Qt item data itself. The value is really a code: either a plain measure kind or an offset index measure. The box should name that code consistently wherever it is decoded, so that the kind/index split is easier to follow. Its behaviour must not change.

Each entry in the box stores one integer as item data. Values below kFirstIndexData are cast straight to MeasureKind. Values at or above it stand for an IndexMeasure, reached by subtracting kFirstIndexData. Kind() reports MeasureKind::Acceleration for any index entry. Index() returns std::nullopt for a plain kind. RefreshTexts walks every item and picks IndexMeasureLabel or MeasureCaption by the same test. All three read the integer into a local named `data`, which is vague next to currentData() and itemData(). I rename it to `code` in all three places so the reader sees it is an encoded kind-or-index value.

I could also pull the decoding into one helper, since the same comparison appears three times. That would be a larger, structural change, though, and a plain rename keeps this free of risk. Every comparison, offset and cast stays exactly as it is. The >= boundary at kFirstIndexData matters most, because an off-by-one there would put the first index measure in the wrong branch. I still need to look at SetIndex and SetKind for any matching local so the naming stays consistent across the file. The existing tests should pass untouched. The behaviour they must keep pinning is that an index entry reports Acceleration from Kind() and its own measure from Index(), that a plain entry gives nullopt from Index(), and that RefreshTexts labels both kinds of entry correctly.